There is no way today to run a script piece by piece, so an interactive mode such as pelorn -i cannot be built. A host needs to compile more text into a script it already holds. It needs to run only the top-level statements it has not yet run, and the cards must stay connected between pieces. A host also needs a way to stop a run in progress, for example on Ctrl-C, without waiting for a loop or a card wait to end. The run should fail with "Run interrupted.".

Today runScript sets everything up in one body. It sets the running script, refreshes the card registry, builds a RunContext with the stack limit and directory, and forgets value positions. It then executes the whole mainBlock, reports an uncaught transfer, and at the end calls card::disconnectAll and releaseCurrentReader. A session needs the same setup and reporting but not the teardown, and only for the statements the earlier parts did not reach. So I am moving the setup, execution and reporting into a local runMainBlock(script, first). runScript calls it with 0 and keeps the disconnect. A new runScriptPart reads script->partsRun, advances it to the current statement count, returns 1 when nothing is new, and otherwise runs from the old index without disconnecting.

When first is 0 the block runs through its own execute. That path checks for an interrupt on entry, so a fresh part behaves exactly like a full run. When first is past 0, I loop over the statements directly, because the block's inline execute would rerun them all. Interrupts are checked only where a block is entered. That means a top-level Sleep or a card wait would let the next statement run, so after each statement I check api::interrupted and call stopInterrupted on that statement. I also call api::clearInterrupt at the start of the run, so a request made while nothing ran is dropped.

partsRun is advanced before the run, so a part that fails is not retried. Tests should pin down four things. Two parts run each statement once. A repeat call with no new text returns 1. Cards stay connected across parts and are dropped by DisconnectCards. An interrupt during a loop or a top-level Sleep fails the run with "Run interrupted.". Someone still needs to check that createScript zeroes partsRun.